The computer-name lookup used for an "auto" HELO host name comes from the platform identity header as a free function. The mail connection code and its test should get the name from the system-information facility instead, with unchanged SMTP greeting behaviour.

Right now, when m_heloHostName is "auto", CMailConnection::Connect replaces it with the result of the free function ComputerName() from platform/Identity.h. It does this before any STARTTLS exchange and before greeting the server. The need here is organizational, not a bug. The machine name belongs with the other system queries, so I want to call CSystemInfo::ComputerName() through platform/SystemInfo.h. I am not adding a wrapper or keeping the old header alive here. Callers should depend on one place, and this file has only one call site.

The behaviour has to stay the same. "auto" still maps to the computer name, and any other value passes through untouched. The MailConnection test that checks the first line is "HELO " plus the computer name needs the same include and call switch. That way it keeps comparing against whatever the connection actually used. Other users of Identity.h probably need the same update, and whether that header stays should be checked.